The repo lock tests only check locking within a single process. Nothing proves that a lock held by one process keeps another process out, or that the other process gets the lock once the holder lets go. That cross-process exclusion is the whole point of the repo lock, so we need a test showing that a second process cannot acquire a held lock but does acquire it after release.

The existing tests, such as AcquireWritesPidAndReleaseRemovesTheFile, call RepoLock::acquire from the test process alone. They check that the lock file appears with our pid and goes away on release, but every acquirer is the same process. A real competing process, and a lock that stays contended for a while, are never exercised. I want a test that forks. The child takes the lock with a generous timeout, reports success over a pipe, holds the lock for about 300ms, resets it and exits. The parent blocks on the pipe so it never races the child's acquire. It then checks three things: that repos/r.lock holds the child's pid rather than its own, that a 50ms acquire fails while the child holds the lock, and that a 5s acquire succeeds once the child releases.

A separate process is better than a second thread here, because the lock records pids and any staleness logic probably keys on them. I use _exit in the child so it skips gtest teardown and atexit handlers. The test needs sys/wait.h for waitpid and WIFEXITED, so that no zombie is left and the child's clean exit is confirmed. The timings leave a wide margin: the 50ms attempt ends well inside the child's hold, and 5s easily covers the release. Both pipe ends are closed at the end.